Today the engine can open a stream only from a file path. Callers that already hold the data in memory, such as an embedded resource or a downloaded buffer, have to write it to disk first. They want to open a block of bytes directly. It should be detected with the same parser search, give the same errors and size limits a file would, and not depend on the caller keeping the buffer alive.

EngineOpenFile does two jobs inline. It loads the path through HostFileOpen, then finds a free stream slot and asks each parser in parserList in turn, rewinding between attempts and closing the file on every failure. That second job is the part I need for memory data, so I will lift it into a helper, OpenStream, inside the anonymous namespace. EngineOpenFile and the new memory entry point will then differ only in how the HostFile is loaded. I'd rather not fake a path or keep a borrowed pointer in the handle. Copying the block into an owned allocation keeps handle ownership and closing uniform, and the caller can free its buffer at once.

On the host-file side, I'll factor the handle setup from LoadFile into Own so both loaders set size, position, shared and data the same way. The size checks follow the file rules. Anything above INT32_MAX gives ERR_FILE_SEEK, and it must be refused before any allocation. A zero size or a null pointer gives ERR_FILE_READ, and calloc failure gives ERR_OUT_OF_MEMORY. On every failure the handle slot stays free and the out pointer is null. The stream test should pin down three things: an unrecognized block gives ERR_UNRECOGNIZED_FORMAT with no host files left in use, an empty block gives ERR_FILE_READ, and a second-listed parser is found, which proves the block is rewound after the first parser misses.